The main-window tests no longer match what the window does. The page setup now names the printer model and the label size in the first two status panels, so the exact-text check on the start-up status bar fails. The language-file coverage test also misses three dialogs: the text dialog, the barcode dialog and the page setup. Those dialogs belong in the check that every name in the English language file matches something real. That check must also accept the numbered item keys of the lists these dialogs fill and the bare digits naming option-group items, without letting genuine typos through.

Right now the start-up test compares each of the five status panels exactly against "打印机型号:", "标签尺寸:", "XY", "未使用数据库" and "就绪". The window now holds a page-setup dialog (PageSetup()) whose preview holds the label layout. LabelLayout() has become a const getter with a SetLabelLayout setter, no longer a mutable reference. The page setup writes the current printer and label size into the first two panels, so the exact comparison breaks. I'll relax the loop to a startsWith check per panel, passing the index as context, so every panel still has to begin with its caption. Then I'll pin panel 1 exactly to "标签尺寸:65.0 * 90.0 毫米", which is the default stock size as I expect it. I won't pin panel 0, because the printer name depends on the machine running the tests.

The language test builds a table of section names mapped to live windows. For each key in a section it requires that the window's objectName equal the key or that findChild find a child with that name. I'll add SetText, SetBar and SetPrint, reached through SetTextDialog(), SetBarDialog() and PageSetup(). That needs includes for settext.h, setbar.h and setprint.h.

These dialogs carry keys that are not object names. Some list entries are stored as a prefix plus one digit, such as DataSourcBox0 or TypeKind3. I'll accept those only when the window really has a child named for the list those items fill. FillLRLabel is the odd one: its items fill StrLeftOrRight, so the rule pairs a key prefix with a target list name and doesn't assume they're the same. I'll also ask for exactly one trailing digit, so something like TypeKindX or TypeKind12 still fails rather than slipping through.

Option-group items appear as bare single digits. I can't tie those to a particular group without knowing the language file's layout, so I'll accept any one-digit key. That's looser, but a one-character typo in an object name is unlikely to turn into a digit by accident.

An alternative would be to widen the general rule to "any key whose digit-stripped prefix names a child". I'm avoiding it because it would hide real mismatches, such as a renamed list whose old keys linger. Keeping an explicit table of the five known prefixes means a new list has to be added on purpose. The test should therefore confirm three things: every key in the three new sections resolves, the numbered-item and digit rules hold only under those conditions, and the exact default label-size text appears at start-up. I should also check that the English file actually has the SetText, SetBar and SetPrint sections, since ASSERT_TRUE on HasSection will stop the test if any is missing.